Channel data loaded from a stored block keeps the filter frequencies and slope codes exactly as stored. A slope code the amplifier doesn't know, such as 7, comes through unchanged and draws as flat. The amplifier treats such a code as 12 dB/oct. The loaded data should read the filters the same way the Filter page and the amplifier do.

Right now load_channel_data copies hp_freq, hp_slope, lp_freq and lp_slope straight from the block. Any stray high bit in a frequency gets kept. Any slope byte outside 1–4 is passed through, so the drawing shows a flat filter, while the amplifier actually applies 12 dB/oct. The Filter page already limits frequency to 15 bits and maps slopes through slope_code_of. So the fix is to mask the frequencies with 0x7FFF and send each slope byte, cast to uint8_t, through the same slope_code_of. That is better than writing a separate range check here, because the two paths then can't drift apart.

The header comment that promises values "as stored" has to be changed to say 15-bit frequencies and slope_code_of. In the test, the stored byte 7 should now decode to lp_slope 0, the amplifier's 12 dB/oct. The test should also check that a valid slope of 3 still decodes as 3 and that 12000 Hz is unchanged.